The view factory's placeholder test assumes that only the power-supply view is in error before any resource is bound. The multimeter view now also reports an error until its resource is bound, so the test's expectation for it is wrong. The test should state, for each instrument type, whether its unbound view is in error. It should not hard-code one type name.

Right now placeholderContract checks isError() against a single string test, `type == "Power Supply"`. It carries a comment saying the power-supply view is in error until a power supply is bound. The multimeter view is getting the same behaviour: while it has no resource it reports an error. That makes the hard-coded comparison fail for the "Digital Multimeter" row. I could widen the condition to an or of two type names, but that keeps per-type knowledge buried in the test body. The data table already records per-type facts through settingsHasChildren, so the expectation belongs there as another column.

I'll add a bool column, unboundIsError, and fetch it with the others. It is true for the multimeter and the power supply and false for the oscilloscope and the generator. The final check becomes a plain QCOMPARE against the fetched value. A short comment above the rows says which views report an error until bound. The other assertions stay the same: the view exists, the settings widget has no parent, and whether it has children matches. The test should pin down the unbound error state for all four types, so that a later change to any view's default shows up here. errorDisablesFullAndPinned still needs a look in case it relies on which views start in error.